The channel simulator's command-line tool can only send a text as one continuous transmission. Real contest and QSO traffic arrives in overs: short bursts from steady mark, with silence (noise alone) between them. To test squelch and carrier detect against realistic traffic, the tool needs a way to send each line of the text as its own over. The user must be able to set the range of the gaps between overs.

Today the tool parses its options into channel::Settings and hands the whole text to transmit, which keys it once with a lead of steady mark before and after. The channel library is gaining an optional Overs setting that splits the text into lines, keys each from 0.3 s of mark, and puts noise-only gaps drawn between a minimum and maximum before each over and after the last. The tool only has to expose it. I'll add an --overs option taking GAP_MIN_S,GAP_MAX_S. It goes through the same pair() parser the --fading and --notch options use, and it assigns an Overs built from the two values, so the lead and tail keep their defaults.

The gap range needs checking, because the library draws gaps from a uniform_real_distribution, and that needs min ≤ max. A negative gap would also make no sense as a length of silence. So I accept the option only when a ≥ 0 and b ≥ a, and otherwise let ok go false so usage is printed. Equal bounds give a fixed gap, which is fine. The usage text and the header comment both need the new option, with a note that each line is one over from 0.3 s of steady mark and noise alone between. A quick check should show that a reversed or negative range is rejected. It should also show that a valid range yields a WAV whose overs fall in noise gaps of about the given lengths.